Exclusive create keeps too little of the client's verifier. On NTFS-like volumes only 31 bits, folded from the two halves, are stored as the file's write time. Two different verifiers can map to the same time, and then a client's retry is wrongly taken as its own file. The whole 8-byte verifier should mark the file wherever the volume can hold it. FAT stays as it is. Separately, creating a file, making a directory and removing a file or directory currently reply before the change is on stable storage, and they should not.

Today `ExclusiveVerifierTime` returns a single `FILETIME`. On NTFS-like volumes it XORs the low and high 32-bit halves of the verifier and masks the result to 31 bits, then uses that as seconds after 1980. On other volumes it uses twice the verifier's CRC-16. `CreateFileIn` stamps this value as the last write time of a newly made file. When an exclusive create finds the name already there, `ExclusiveRetry` accepts the file only if it is a plain file whose write time matches. The fold is the weak point. Verifiers that differ but XOR to the same 31 bits look identical, and a retry carrying the wrong verifier gets `NFS_OK` where it should get `NFSERR_EXIST`.

I want all 8 bytes on NTFS. One 64-bit time field cannot hold them, because the value has to stay a time the volume keeps exactly. So I split the verifier. The low 4 bytes become whole seconds after 1980 in the last write time, and the high 4 bytes do the same in the last access time. An unsigned 32-bit count of seconds reaches past 2100, and NTFS, ext4 under the POSIX build and Wine all store such times exactly. I keep the 1980 base and the conversion in a small helper so both times are built the same way. The function now returns a struct holding the two times and a `withAccess` flag. `ExclusiveRetry` compares the access time only when that flag is set, and the new file gets the access time through `SetFileTime` only in that case. I considered keeping the verifier somewhere other than the timestamps. I stay with times because the code already relies on them and they need no extra state on the volume.

FAT is the edge case. It keeps the write time in two-second steps and the access time only to the day, so the access time cannot carry anything. FAT therefore keeps the CRC-16 in the write time alone, with `withAccess` false, and collisions there remain possible. The header comment should say this plainly.

One risk is that something touches the access time before the client sets its real times. The client is expected to set attributes right after the exclusive create. `ExclusiveRetry` opens the file with read access but only queries its information, so it should not move the access time. I still want to confirm that a metadata-only handle leaves NTFS access times alone.

The durability part follows a pattern the name scope now supports. A body that changes a folder sets `scope.changed`, and `InNameScope` then waits for `MakeNamesDurable` before answering. If that flush fails, a successful status becomes an I/O error. In this file I set the flag only after a change really happened:
- when `CreateFileIn` actually creates the file, not when it opens an existing name,
- after a successful mkdir,
- after a successful file removal,
- after a successful directory removal.

Failure paths before any name is made or removed leave the flag unset and pay no flush. Rename sets the flag on both scopes in its own code, and the inode table's new flush routine supplies the table side.

For tests, the old mixed test called the removed function, so it has to go. A FAT-only test should pin four things. Two verifiers give different write times, `withAccess` is false, the offset from 1980 stays below 2 × 65536 seconds, and that offset is a multiple of two seconds. The NTFS behaviour, same verifier accepted and a different one refused with 17, is better judged end to end over the wire.